When a field holds characters that the site's code page cannot represent, the refusal message names them. Today the names are gathered by trying each typed character one at a time. The check against names already collected grows with the list, and the message grows with the text. If someone pastes a long passage full of unrepresentable characters, such as emoji or simplified-only Chinese in Big5, the message box becomes enormous. The message should still name each offending character once, in the order first typed, but only a short list should be shown, with a count of the rest.

At present `FieldBytes` builds the list itself. It walks `text.toUcs4()`, turns each code point into a one-character QString, and calls `FromUnicodeStrict` on it unless `missing` already contains it. The result is joined with "、" into a single message. Each lookup scans the whole list, a full strict encode runs per character, and nothing caps the length. The message therefore grows with whatever was pasted.

I want the search for lacked characters in the code-page layer, next to `EncodeStrict`, as a function that takes a u32 string and a `CodePage`. It returns the unrepresentable code points, each once, in order of first appearance. It can open one `Iconv` and reuse a scratch buffer through `EncodeChar`. It can track what it has seen in an `unordered_set` and skip anything below 0x80, since ASCII is assumed to encode in every code page handled. That is cheaper than building a QString per character. It also lets other callers and the tests ask the question without going through the UI message. `FieldBytes` then shows only the first `kLackedCharsShown` characters. When more remain, it adds "及其他 %4 個字元" with the remaining count, so the box stays small.

The edge cases to watch are repeats and order, characters outside the BMP, U+FFFD (which has no Big5 form), and a lone surrogate. For the lone surrogate, the code point the function sees depends on how Qt's `toStdU32String` converts it. The test should therefore build its expectation the same way instead of hardcoding a value. Kana are encodable in Big5, so they must not appear in the list.

In the strict-encode table test, I add a `lacked` field that defaults to empty, and I check the function's result against it for every case. I also pin down that the list is empty exactly when the strict encoder succeeds, so the two cannot drift apart. The emoji, simplified-in-Big5, replacement-character and lone-surrogate cases get their expected lists. A new case mixing 们, ぁ, 😀, ASCII and 个 with repeats should yield 们😀个, which pins down deduplication, ordering, the ASCII skip, and accepted kana at once.